The sermon editor tests check which channel the audience sees by comparing a raw string field on the main window, `_projection_channel`, against "scripture". The project is moving to a typed sermon session as the place that knows the channel. These checks should ask that session through `sermon_session().channel()`, so they follow the real state and not a leftover string.

In this test, after the presentation stops and the editor comes back, it asserts that `m_window->_projection_channel` equals the string "scripture". The main window is getting a sermon session object that holds the channel as the `SermonChannel` enum. Related tests now check `m_window->sermon_session().channel()` against `SermonChannel::Sermon` or `SermonChannel::Scripture`. The bare string field will probably go away or stop being authoritative. If this test keeps reading it, it will either fail to build or quietly test stale state.

The fix is to include the sermon_session header and compare `sermon_session().channel()` with `SermonChannel::Scripture` at the same point in the test. The other asserts stay as they are: the controller is inactive, the editor is no longer presenting and is visible, and the document is modified and still saves. The test still pins that stopping returns the audience to scripture. I should look in other test files for any other reads of `_projection_channel` and move them over the same way.